Exporting a large object spends heavily on memory and time during mesh building. Each point keeps its own position record, its own list of distinct texture coordinates and its own list of smoothing groups, and all of these are small blocks held in an arena. Running out of storage partway through also throws away a lot of work. I want the builder to keep texture coordinates and smoothing groups in flat, per-mesh storage instead. The exported result must not change: the same vertex numbering, indices and normals. UV values that are equal as numbers, such as 0 and -0, must still share one vertex.

Today setMeshPoints creates one MeshPoint per host point. collectUVs reads the UV tag one record at a time through uvOfPolygon. addPolygonUVs then walks the polygons to find each corner's point and appends that corner's coordinate to the point's PointUVList if it is new. If that append fails, dropPoints destroys every point and its UVs. smoothNormals runs smoothPoint for each point, which fills a NormalGroupList through appendGroup and addToGroup, all inside the MeshArena. buildIndices comes after smoothNormals and numbers the extra UV vertices from those per-point lists. All of this means a pile of tiny allocations for every point, plus an arena to manage them. The face-normal pass already avoided a group per corner because of the memory cost, so the same thinking should reach the UVs and the groups.

The plan is to keep only a plain Vector per point. The UVs become one float array holding u and v for every corner, six floats per polygon, filled straight from the tag. The UVs no longer need the polygons, so collectUVs and addPolygonUVs lose that parameter. Records can be fetched in batches with uvOfPolygons. The smoothing groups become a single flat NormalGroups structure, which releaseNormalGroups frees, and the arena goes away along with the arena include. I considered keeping the per-point lists and only making the arena blocks bigger. That still means one list header per point and per-point growth logic, and it does nothing for the ordering problem below.

The ordering has to change. Deduplicating a point's texture coordinates needs that point's corners, and pointCorners and cornerStarts exist only between computeFaceNormals and smoothNormals, which hands them back. So buildIndices moves in front of smoothNormals and walks each point's corners in corner order. The first distinct coordinate takes the point's own vertex, and the later ones are numbered after the points in point order. After that it can give back the corner UV array. Normals stay zero until splitByNormals. The debug listing of indices moves out of buildIndices into buildExportMesh and runs only when indices exist. listNormals now takes a pointer, or null when the groups are missing.

For failure handling: if the corner UV array cannot be allocated, the texture coordinates would otherwise vanish without notice. In that case I free the points and set pointCount to zero, so the later passes find nothing and the mesh ends up with no vertices, as the old drop did. collectUVs should also return 0 straight away when there are no points. allocArray's count widens to int64_t, which probably lets callers pass products like corner counts without overflowing int32_t. The six-floats-per-polygon size is computed in size_t. releaseExportMesh must free the new arrays and the group structure in place of the old arena.

The comparison stays exact, using float equality. That means 0 and -0 fall into one vertex, and the stored value is the first corner's, so the printed text keeps that corner's sign. This matches "the first corner's kept" in the buildIndices comment, and a test needs to pin it down. I will build three triangles mixing 0 and -0 at shared points and expect four vertices.

The tests that read mesh.normalGroups[p].count have to switch to a per-point query such as groupsOfPoint. The existing expectations stay as they are: one group per point on coplanar triangles, two at the fold below the limit, one above it, and extra texture vertices numbered after the points in point order. Together they check whether the reorganisation leaves the output unchanged.